Pasting or dropping a very large block of text into a note, or text with an extremely long stretch that has no place to break a line, can leave the editor unresponsive for a long time. Even ordinary large pastes of checklist lines are slow, because the whole note is fixed up again after every paste. Pastes beyond a reasonable size, or with an overly long unbroken word, should be refused with a clear warning that states the limits, and the note should stay exactly as it was. Pastes within the limits should appear quickly, with each checklist mark still starting its own line.

Today a paste goes into the text view exactly as it came. The onPaste callback then calls marksOnOwnLines over the entire string and rewrites the whole text, and the caret is not brought back. marksOnOwnLines inserts a line feed in place before each mark that does not follow one. For a pasted megabyte, each of those inserts moves the rest of the string, so the cost grows with the number of marks times the length. On top of that, the text is laid out twice: once as pasted and once after the rewrite. Nothing stops a paste of any size. A single run with no line break opportunity is worse still, because laying it out grows with the square of its length.

I want two things. First, a hard cap on what one paste or drop may bring: pasteLimit characters in total and pasteWordLimit for the longest unbreakable run. Second, the mark fixing should happen before insertion, so the text is laid out once. Fixing up after the paste cannot limit the size, because by then the cost has already been paid. So TextView needs a hook that runs before a paste or drop goes in and returns the text to insert, or a null string to insert nothing. I'll add setPasteFilter for that. CustomTextView installs a filter that calls a static textToPaste. I'm keeping the existing onPaste rewrite for one case only: a mark that sits right after the pasted text still needs its own line, and the filter does not look at that character.

textToPaste checks both limits. Only a value strictly greater than a limit is refused, so a paste of exactly pasteLimit characters, or a word of exactly pasteWordLimit, goes in. To find the longest run I walk QTextBoundaryFinder in Line mode and take the largest gap between boundaries, which matches where the layout can actually break. When a paste is refused, a warning goes through AlertPresenter with the localized strings pasteTooLongText and pasteTooLongMessage, the two limits formatted by QLocale, and an OK button. Those text table entries probably still need adding.

The character just before the selection start matters. If a pasted mark lands right after a non-newline character, it needs a line feed in front of it. I prepend that character, run marksOnOwnLines, and drop the first character again. At the very start of the text the character is null, and no leading line feed is added, since marksOnOwnLines skips index 0. I'm also rewriting marksOnOwnLines as a single pass that appends into a reserved new string, so it runs in linear time.

Tests should paste after a line that starts with a mark and cover three cases. A paste within both limits, with a mark mid-line and a word of exactly pasteWordLimit, should go in with the mark moved to its own line and no alert. A paste one character over pasteLimit should be refused. A word one character over pasteWordLimit should also be refused. Each refusal should leave the text unchanged and record exactly one alert with the expected message. A benchmark of pastes just under and well over the limits would confirm the speed.